When the forum answers a post's address with a page that is not a post, such as a verification, login or error page served as a normal 200, the tool still takes the thread number from the typed address. It then asks the album for that thread with no forum name and reports "no pictures". That message is misleading. The page itself should decide whether it is a post. A page that names no forum, does not link to its own thread and carries none of the forum's post data should get the same "not a post" message as any other non-post page, and no album request should be made.

Today `analysePost` fills `post.threadId` through `threadIdOf`. That function tries the page's own link to its thread, first over http and then over https. If neither is there, it falls back to the digits after "/p/" in the address the user typed. The fallback does not look at the page at all. A verification page fetched at a post address therefore gets the thread from the address. The album is then asked with an empty forum name, the album knows no such thread, and the user sees kNoPictures. The existing test `VerificationPageAtThePostAddressListsNothingAndSaysSo` pins that behaviour down, so it has to go.

The real issue is that the address is trusted to say what the page is. I want the address to lend its thread only to a page that shows it is a post. A post page names its forum, links to itself, or defines the object the forum's scripts read the post from, "PageData". So I am splitting the self-link lookup into its own function and adding a wrapper that checks three things in order. If the page links to its thread, that thread wins. Otherwise, if the page has neither a forum name nor the "PageData" marker, it is no post and gets an empty thread id. Only in the remaining case does the typed address supply the thread.

I considered matching the verification page's title or text instead. That would only catch pages I already know about. Login pages, error pages and future check pages would still slip through. A positive test for "this is a post" is sturdier. Using the forum name alone is not enough, because a real post whose forum name is missing would be reclassified. The PageData marker keeps such pages on the album path. They will still end in kNoPictures, which is honest for a post without its forum.

Ordering in `analysePost` matters. The forum name has to be read from the page before the thread id is decided. I will use the raw, still-escaped value, and decide the thread before `unescapeText` runs. An escaped name is non-empty whenever the decoded one is, so the check stays correct. It also does not depend on decoding that can be interrupted. The comment above the empty-thread branch needs to say "is no post, or names no thread" rather than single out verification pages. The rule that a page which never arrived names no thread stays as it is.

The `MarkersMatchCaseSensitively` page case uses wrong-case markers to show that none of them match. Under the new rule, that page would be refused as no post, and it would stop testing what it means to test. So I will add a PageData script to it. It then still takes thread "1" while its other markers fail, and the marker match itself stays case-sensitive.

The thread-source test's boolean becomes three outcomes. Listed means the published thread's pictures, three album requests and no messages. AlbumFindsNone means the thread comes from the address, the forum name is empty, there is exactly one album request, and kNoPictures is shown. NotAPost means an empty thread, no album request, kNotAPost, and the picture total still at "7". I will add a page with only PageData at a post address, which should give AlbumFindsNone. I will also move the verification page at the post address into the parameter table as NotAPost, since the page, not the address, says what it is.